At its default size of 750 by 520, the main desktop window is too small. Some menus on the menu bar do not fit, in one or both languages, and the list panels cannot sit side by side. A fresh install or a malformed stored size should open a window large enough to show every menu and panel.

Today the default bounds string "520,20,36,750,N" is written out twice in this file. ReadDeskSettings uses it as the fallback for the "Form" key, and ParseFormBounds falls back to it when the stored value has fewer than five parts, a non-numeric field, or a non-positive height or width. The string is height, left, top, width, then the flag. Because the flag is "N", the position is not used and only the size matters. Changing just one copy would let the two paths drift apart. So I define one constant beside TFormBounds, set to "700,20,36,1000,N", and have both places use it. ParseFormBounds needs a QString, so there it goes through QString::fromLatin1.

The tests that pin 750x520 need updating: the default-settings test, the malformed cases in the parse test (the rect should become QRect(20, 36, 1000, 700)), and the exit-saves-bounds test. I also want a new test. At the default size, every visible menu-bar action should have a non-empty geometry that ends within the bar's width, in both languages. The six standard panels should also lie inside the desktop surface without overlapping. Separately, the desktop icons are widened so the French captions fit.